Every parameterised database test (stock posting, list export, defaults window, cash book, type editor, car types, suppliers, initialisation) has to start with its own `if (IsSkipped()) return;`. Any test written without that opening line runs against a backend that is not there. The guarded ones return early and probably show up as passes rather than skips, which hides gaps in coverage. I want a parameter whose backend is unavailable to be skipped for every test in these suites, with no per-test boilerplate, and reported as skipped so the results tell the truth.

Right now most `TEST_P` bodies in the stock posting suite begin with `if (IsSkipped()) return;`. That covers the receipt, issue, sale, transfer, count, double-posting, requisition and two-connection tests. The same line opens the tests in the other fixtures that share this parameterisation: `ListExportTest`, `DefaultsWindowTest`, `CashWindowTest`, `TypeEditorTest`, `CarTypesTest`, `SupplierWindowTest`, `InitialisationTest` and `SupplierServiceTest`. The guard is copied by hand into each of these bodies, and its only effect is to leave the body early.

That causes two problems. The first is that the guard depends on each author remembering it. A test written without it runs its setup calls (`addBatch`, `db().execute`, window construction) against a backend that is probably absent, and fails for reasons unrelated to what it checks. The second is that a plain `return` from a gtest body counts as success. A run on a machine with no second database would report all these tests as passing. The skip belongs in one place, and it should be a real skip.

I plan to put the decision in the shared fixture base, most likely in `SetUp`, and use `GTEST_SKIP()` there. Gtest does not run the test body after a skip raised in `SetUp`, and it marks the test as skipped. Once that holds, every per-test guard is redundant and comes out. I still need to check that the base fixture really does this before I remove anything. I also need to check the fixtures with their own `protected:` sections that override `SetUp`. Each of those must call the base `SetUp` first, and after that call it must check `IsSkipped()` or `IsSkipped()`'s underlying state. Otherwise their own setup, such as building a `catalog`, opening a `programDir`, or seeding rows, would run against the missing connection before the skip takes effect. A skip raised in a base `SetUp` does not stop the rest of a derived `SetUp` from running.

I considered the alternatives the code suggests. One is to keep the guard and swap `return` for `GTEST_SKIP()` in each body. That fixes the reporting but keeps the boilerplate and the risk of forgetting it. Another is to filter the parameter list so that unavailable backends never get instantiated. That hides them completely and gives no visible skip. Skipping in `SetUp` is the smallest change that covers every test, including ones written later.

Some edge cases need attention. `TearDown` still runs after a skip, so it must cope with a connection that was never opened. Cleanup that calls `db()` unconditionally would need its own check. Tests that open a second connection, such as `TwoConnectionsPostingOnOneBatchLoseNothingAndPostADocumentOnce`, depend on the same availability, so the fixture-level skip covers them too. The non-parameterised `TEST(AverageCost, ...)` tests do not use the fixture and are unaffected. Any other suite that still has the guard should lose it as well, so that the pattern disappears completely instead of surviving in a few places.

For verification, I want a run with an unavailable backend parameter to report these tests as skipped, not passed, and to execute none of their body statements. With every backend present, the same tests should run and give the same results as before. A fixture-level test is worth adding. It would force the unavailable state and assert that the body never runs, for example by checking that `IsSkipped()` is true in `SetUp` and that a marker set in the body stays unset. It would also confirm that `TearDown` still completes cleanly.